The shell's font state is scattered across module-level globals that the font unit owns: the current font, its count, header, file name and last error. Loading a bad file clobbers the font already shown. It also makes code and tests depend on a hidden reset. The shell should keep one font it owns, so a failed load leaves the shown font untouched.

Right now RunShell reads CurrentFont to start the command loop. The glyph-capture handler calls CaptureGlyph(screen), which quietly works on whatever font the font unit last loaded. It also pulls in the outline-styles header, probably only for a global that lives there. Because LoadFontFile writes straight into those globals, a failed load destroys the current font. LoadAnotherFontFile therefore has to reload LastFontFile as a workaround. Tests also need ResetFontUnitState.

I'm moving to one shell-owned font object, ShellFont, held in shell state next to OutlineStyle. The font routines will take it explicitly. LoadShellFontFile will load into a temporary and only move it into ShellFont on success. In this file that means passing ShellFont to CaptureGlyph, starting the loop from ShellFont.Selected, and dropping the outline-styles include. The callers in the font commands, header editing and the loop must switch over too. ShellTest should check that a failed or empty load keeps the old Selected and Path, and that the loop starts from the loaded selection.